The serial layer describes a port in two places. The link keeps its own configuration (name, speed, data bits, parity, stop bits, parity-check flag) and copies it field by field into a separate set of platform line settings before configuring the device. It also maps the platform's write results one-to-one onto a second enum of its own. The POSIX backend opens and closes its terminal and wake-pipe descriptors by hand, with an explicit close on each error path. I want one description of a port and one set of write results, shared by link and platform. I also want descriptors that close themselves.

Today the POSIX backend holds three raw ints: the terminal descriptor and the two ends of the wake pipe. A small CloseIfOpen helper, called from the destructor, closes them. In Open, the descriptor from OpenExclusive is a plain int, so the pipe2 failure path has to close it by hand before returning false. Every later use passes the int straight to tcgetattr, poll, read, write and ioctl. Nothing is wrong with the code as it runs, but any new early return in Open would leak the terminal.

I am moving all three descriptors to UniqueFd. OpenExclusive's result now carries one, so Open can move it into a local. The pipe2 failure path then just returns, and the local closes the terminal. On success, the local moves into fd_, and the pipe ends are wrapped as they are stored. The destructor keeps its two deliberate steps in its body: restoring the original termios with TCSADRAIN, so the EXIT command still leaves at the unit's speed, and dropping exclusive mode with TIOCNXCL. The closes happen afterwards as the members are destroyed. That order still puts restore and TIOCNXCL before any close. When Open never succeeded, fd_ is empty and original_ is unset. The ioctl then probably goes to an invalid descriptor and fails harmlessly, as it did with -1 before. I should confirm that Get on an empty UniqueFd yields -1. Every other call site changes only to fd_.Get(), wakeRead_.Get() or wakeWrite_.Get(); the logic of WaitForInput, Read and Write stays as it is.

The second part is the duplicated port description. The link's OpenPort builds a LineSettings from its own config and folds the integer parityCheck into a bool with & 1. I could keep LineSettings and just tidy that translation. But the two structs carry the same fields, and keeping both means every new field has to be added and copied twice. Instead I fold them into one platform PortConfig that includes the port name and keeps parityCheck as a 32-bit integer. Only bit 0 counts, so the backends test that bit themselves. Here Configure sets INPCK when (config.parityCheck & 1) != 0. The Win32 backend sets fParity on the same test, and the memory port's TerminalTakes checks only speed, size, parity and stop bits. OpenPort then hands the whole config to Configure, whose comment should say the name belongs to Open.

Write results follow the same reasoning. SerialWrite's switch maps Written, TimedOut, WrittenShort and Refused onto Done, TimedOut, Short and Refused, and nothing is gained by the extra names. The platform enum gets explicit values 0 to 3, which its callers know by number. SerialWrite returns it directly and traces the bytes only when the result is Written. Callers that compared against the link's enum need a look and will have to change.

Other places still need a look. Every user of the link's old config type and of LineSettings must move to the platform type. The memory port and its TerminalTakes change their signatures. The test that builds a memory port switches its alias to PortConfig. It drops its private copy of the link's time-outs and includes the link's serial_port.h, probably to use the link's own values rather than a copy that can drift.

Tests should pin a few things. Configure should accept the default config on the memory port and still refuse one and a half stop bits and a dead line. A parityCheck with only higher bits set should count as no check. SerialWrite should return Written, with a trace, for a complete write, and the other results should keep their numeric values 1 to 3. Opening and closing a port repeatedly, including when the wake pipe cannot be created, should leave no descriptors behind.